`-stop` trusts whatever it finds in a service's status file, and that causes two problems.

If the status file is a FIFO, `-stop` can wait indefinitely for a writer instead of answering. If the file names a live process that belongs to another program, `-stop` may send that process a signal. This can happen when a pid has been reused or the file was written by hand.

What I want instead:
- A FIFO in place of the status file fails at once with "Invalid argument".
- A status file naming another program's process is treated as a service that has not been started, and nothing is signalled.

These guarantees need to hold at the command-line level, not only inside the service manager.

Today the service commands are covered end to end by tests that drive the server binary through install, start, serve, stop and remove. None of them looks at a status file that was not written by the service itself. The manager is being taught to reject such files: it refuses a FIFO instead of opening it and blocking, and it counts a pid only if that process runs the service's own program. I want the `-stop` command to show both behaviours as a user sees them: the exit code, the printed message, and the side effects.

For the FIFO case I install a service, create the `ServiceStatus` folder, and put a FIFO at the status file path. I run `-stop` through `RunProgram` with a 10000 timeout, so a hang cannot take the suite with it, and I assert that the call comes back in under five seconds. It should exit with 1 and print "Quorv Server failed to stop - Invalid argument (0x16).". Then I remove the FIFO.

For the foreign-process case I fork and exec `/bin/sleep 30`. I forge a status that names its pid, with `state=4`, `controls=1` and the correct start time. The start time matters: without it the manager would probably reject the pid on the start-time check alone, and the program check would go untested. I take the start time the way the manager probably does, from field 22 of `/proc/<pid>/stat`. I count fields only after the last `)`, because the command name may contain spaces. I poll until the stat shows the process sleeping, which probably means the exec has happened and the process is `sleep` rather than a copy of the test.

Then `-stop` must exit with 1 and print "The service has not been started. (0x426).". After a short pause, `waitpid` with `WNOHANG` must still return 0, proving the sleep was not signalled. Afterwards I kill and reap it so no child outlives the test. The file needs `sys/types.h` and `sys/wait.h` for `waitpid` and `pid_t`.